The coupon and system-calculator test files include several cases that run whole commands end to end, or re-check layout details, rather than the individual pieces. These are the fresh-coupon captions and column widths, AddMatch filling rows, the import command's open/ask/cancel flow, the .bet save/open round trip, the calculator-open guard, and the column ordering of the system expansion. The goal is to take these cases out, along with any helpers that only they use. What stays should be the smaller unit-level checks, and both files should still build cleanly with nothing left unused.

Right now the coupon test file mixes two kinds of test. Some are narrow checks: PayoutText formatting, PasteCoupon's replace and append behaviour, and the store keeping every row. Others drive a full BetContext through RunBetCommand with a ScriptedUserInterface. CommandOpensThePageOnceAndAsksFromTheSecondRun checks the opened URL, the Yes/No prompt text, the memo caption, the status history and CouponImportCount. SaveAndOpenRoundTripIsByteExact writes a .bet file to a TempFolder, counts CRLFs and reopens it. FreshCouponHasCaptionsAndFortyRows pins the Greek caption row and the eleven column widths. AddMatchFillsFreeRowsThenGrows checks how rows get filled and the computed payout and chance text.

The system test file has the same split. CommandDoesNothingWhileTheCalculatorIsOpen goes through RunBetCommand with calculatorShown set true and then false. ColumnsFollowTheFirstMatchSlowest checks the expansion order, a combined odd, and the captions in the matches grid. The task is to take these particular cases out. I am not given a reason beyond that. It is probably because this flow coverage belongs somewhere else, or it overlaps with what the remaining tests already assert. I don't want to claim either without checking, so I'll only remove them and won't add substitute assertions.

The removal has knock-on effects inside each file. crlfCount lives in the anonymous namespace and only SaveAndOpenRoundTripIsByteExact calls it. If I leave it behind, it becomes an unused static function and will draw a warning, and under -Werror it could break the build. So it goes too. The same applies to columnSigns in the system file, which only ColumnsFollowTheFirstMatchSlowest uses. pageLine, on the other hand, has to stay. The ReplaceAndAppendKeepTheSystemColumn test and probably others still build page text with it. systemCoupon and expand are still used by the remaining SystemCheck and SystemCalc tests, so they stay.

Some less obvious leftovers still need a look. kFreshCouponRows may have been referenced only by the captions test. couponWithOdds may now be used only by tests that remain, or by none. The W and U wide/UTF conversion helpers, test::TempFolder, test::ScriptedUserInterface and ReadBytes may leave includes or declarations orphaned in one file. I should compile after the removal and follow whatever warnings appear. If a helper really has no users left, I remove it. If a header is still needed by BetFile.ShortEmptyAndForeignFiles, I keep it.

I am deliberately not touching production code. RunBetCommand, AddMatch, NewCoupon, BetFileText and CheckSystem keep their behaviour. Only the assertions about them shrink. One alternative would be to mark these tests DISABLED_ so they stay in the source. I'd rather not do that, because disabled tests rot silently and still hold on to helpers that would otherwise be dead.

What should remain pinned down: the worked payout examples, the PayoutText formatting (" 93,22", " 95,50", " 100,0"), PasteCoupon's replace/append/nothing cases, the store tests, the .bet short/empty/foreign file handling, the system-check handover table, and CombinedOddsAndReturnFactor. After the edit, the whole suite should build warning-free and those tests should still pass unchanged. That confirms I removed only what was meant to go and nothing they depend on.